When a settings message lists many dialects, or the Print Service does not answer, the client waits the full override-download timeout once per dialect. That can stall it for a long time. All override downloads triggered by one settings message should share a single overall time limit, and a repeated dialect should be fetched only once.

Today SettingsMsgHandler::handle applies the settings and, during dynamic language switching, calls changeLanguage for every code in the dialects list and then again for the previous locale. Each call downloads an override file, and each download can wait up to the HTTP timeout on its own. A long or duplicated list, or a silent server, therefore multiplies the wait. I want one shared deadline per message instead of shrinking the per-request timeout. A smaller timeout would still add up across dialects, and it would also hurt a single slow but working download. So the handler sets a deadline at the start of handle and lifts it with a scope guard on every exit path. It passes the deadline to both the translator and the language changer through a virtual method with a default body, so that other implementations and test doubles keep compiling. The budget is settable for tests and has to be copied in clone.

In LanguageChanger, while a deadline holds, each request's timeout is clamped to the time that remains. Once the deadline has expired, no further request is made. Results are cached per URL, because the previous locale is probably fetched twice. Setting a new deadline clears the cache, and with no deadline in force nothing is cached. Duplicate codes are skipped in the loop. Tests should use a slow responder that trickles bytes and pin down that total handling time stays near the budget regardless of the dialect count, that expired fetches fail without a request, and that the forever case still uses the full timeout.